After the PIN dialog closes, the typed PIN stays in memory longer than it should. It stays inside the dialog until someone clears it, and the way the text is handed to the caller makes more copies along the way. The PIN should go straight to the login code, and no dialog, whether Qt, Win32, console or scripted, should keep any of it.

Today `TPasswordDlg::Execute(maxLen)` only says whether the user confirmed. The caller then reads `Password()`, which returns a `std::string` by value, and asks for `ClearPassword()` afterwards. Every implementation therefore holds the text in a member until that clear runs: `password` in Win32, `pin` in the console, `typed` in the scripted dialog, and the line edit in Qt. Each read also makes a plain string copy, and in Qt that copy comes from `toStdString()`. The cleanup is a separate step that callers have to remember, and the copies it leaves behind are never wiped.

I'll change the interface to `Execute(int maxLen, TPin& pin)`. The dialog writes into the caller's `TPin` and keeps nothing, so I can drop `Password` and `ClearPassword`, plus the destructors that existed only to wipe. `TPin` only needs a forward declaration in this header.

Edge cases: `pin` must come back empty on cancel, so each implementation clears it first. Qt converts the field to UTF-8, appends that, wipes the `QByteArray` buffer, and clears the field whether the user confirmed or not. Win32 points at the caller's pin only while the dialog is open. The console's `ReadPinLine` and `ReadPinKeys` have to take `TPin` as well. `TFormLoginPort::AskPin` shrinks to a single forwarding call.

Tests should check that the scripted dialog leaves the pin empty on cancel or when it has no answer, and holds exactly the answer when one is given.